When the ship flies to the right or bottom edge of the play area, it goes under the heads-up display. The right-hand column and the bottom panels are drawn fully opaque on top of it, so the player loses sight of the ship and cannot steer it out. Wherever a panel covers the ship, the display should be half see-through, so the ship still shows through it. Everywhere else the display should look exactly as it does now. Only the picture should change, not gameplay or layout.

Today TGame::DrawHud copies the frame, the right-hand column (SheetHudRight at 652,37) and the rest of the panels straight onto the target. The copies are keyed, so every non-key pixel of a panel fully replaces whatever the game frame put there. The ship can fly into that area, and when it does it simply disappears under the panels.

I will keep the panel drawing as it is and move it into its own DrawPanels method. DrawHud then wraps that call. It clips the ship's box (Ship->GetRect()) to the target and saves those pixels. It calls DrawPanels, and afterwards it blends every pixel in the box that changed: half the new value plus half the saved one, each channel halved and masked with 0x7F7F7F. Pixels the panels left alone stay exactly as they were. Outside the box nothing is touched.

I could instead give each panel copy its own alpha or build a second layer, but that would mean reworking every Copy call. Working on the ship's box after the fact needs one lock to read and one to write, and only within a small rectangle. Edge cases:
- If the clipped box is empty, nothing is read, so nothing is blended.
- If a lock fails, the blend does nothing and the HUD is simply drawn opaque.
- A panel pixel that happens to equal the pixel under it is not blended; blending it would only have cleared the lowest bit of each channel and the top byte.

The test replaces SheetHudRight with a flat 148×553 colour and fills the back buffer with another colour. With the ship at 734,500 it checks:
- pixels under the column inside the box are the half mix, including the box's first pixel and its last one under the column;
- pixels just left of or above the box show the plain panel;
- with the ship at 600,450, a pixel inside the box but left of the column (x 651 versus 652) stays the background.

With the ship moved away, the column is opaque again and the ship's place is untouched. The test restores the sheet and releases the surface afterwards.